Loading a log today needs the whole file in memory as one string before its lines are split and cleaned. That string is then kept as the lines' text, so each file's raw bytes stay held along with their slack. Large logs, or many small ones, cost more memory than they should. A file should be readable from the file system piece by piece, with only its cleaned text kept. The result must match a whole-file read exactly: the lines, the text size, the UTF-8 verdict and the credit sum or its error. This must hold wherever the pieces happen to end.

Today appendFile takes the file's bytes as a std::string. It cleans them where they lie and keeps that string as the buffer's text, so a file's memory is its bytes plus the string's slack. I want LogLines to read through a FileSystem in pieces. The bytes would pass through a small staging area and only the cleaned text would go into shared blocks. That also lets appendFile itself take a string_view, since it no longer has to own the bytes. I could have just read the whole file and handed it over, but that keeps the peak cost I am trying to remove.

The hard part is the seams. A piece can end inside a CR LF, or inside "<div indent=wrapped>" or "</div>". It can end in the middle of a UTF-8 sequence, or in a run of digits that might turn out too large. It can end right before or after a NUL, after which nothing counts as text. A line can be longer than any piece and longer than the staging buffer. A CR can come last in the file with nothing after it. The scanner has to carry state across pieces, or only hand over runs of whole lines, so the result cannot depend on the piece size.

The test I am adding compares a whole read with piecewise reads at piece sizes 1, 2, 3, 7, 64, 4096 and 100'000. The inputs are chosen to hit each seam. One is a 3000-line log with mixed line endings. Another mixes CRs and CR LFs. Another has an "ä" and a euro sign in UTF-8, with a tag broken up by a nested tag. One has an embedded NUL. One has lines of 300'003 and 200'000 bytes, the last with no newline. One has a sum too large to hold, where the error text must match. The last is the long log behind a line with a bare Latin-1 byte.

Each file goes after a prior "before 1" line, which checks that appending joins onto existing lines correctly. For each case the test checks that the read callback saw every byte in order, and that the text size, lines, joined text, isUtf8 and credit total (or its error message) all match the whole read. A test file system that serves a string in fixed-size pieces is needed for this. The fuzzer should also read each input in pieces of a size it picks from the input, and compare against the whole read.